After a parameter file is loaded, its limiter table and spectra are in the local cache files. A save made afterwards only copies the device data groups that arrived whole from the selected unit, so it wrongly leaves these just-loaded groups out and tells the user to select the unit again. The load should report which device data groups it actually rewrote on disk, named as the save names them. The save can then count those as good under the current selection. A refused document or a file that was not replaced must not be reported.

Today `load` and `loadFile` return only a `juce::Result`. `apply` runs the steps in document order and sends MN. Then `loadSpectrum` runs for points 1 to `content.maxNum` and again for 11 and 12. `loadSpectrum` is void. It quietly returns when `replaceFile` reports `notCreated`, and otherwise uploads. So the caller has no way to learn which cache files now hold the document's data. That is the gap. The save's group filter wants to accept a group if it came whole from the unit or was loaded under the same selection. For the second case it needs exactly the groups whose files the load rewrote.

I'll make `loadSpectrum` return whether the file was truly replaced. `notCreated` still returns early, and it counts as not written. Any other result still uploads as before, but only `WriteResult::replaced` counts. The comment says a full disk keeps the old file, and that old content is not the document's, so saving it as "loaded" would be wrong. The point spectra are named "fft" plus n and the two processed responses "lrfft11" and "lrfft12", matching the save's names. I can use plain `add` there, because each n occurs once. For the limiter I'll add "lmtt" when a step with `Setting::lmtFile` is applied, using `addIfNotAlreadyThere` in case a document carries that step more than once. I don't yet know whether `applyStep` can fail to write the "//lmt" file. That needs a look, and if it can, the step should report it the same way the spectra do. Other groups such as "reg" or "cross" are not rewritten by this load, so they are not reported.

I'll add a nullable `juce::StringArray*` parameter that defaults to `nullptr` in the header. Existing callers keep compiling unchanged, and the one that cares passes a pointer. I considered two other ways. Returning a richer type instead of `juce::Result` would disturb every caller that tests `failed()`. Having the caller list every group present in the document would name groups whose files were never replaced.

Inside `load` I collect into a local array and assign it to `*groupsWritten` only when `read.wasOk()`. A refused document then leaves the caller's array exactly as it was, in line with "a refused document changes nothing". The array is assigned, not appended, so it holds this load's groups only. `loadFile` just forwards the pointer. Its early failures for a missing or malformed file never touch it.

Elsewhere, the code in the top component that calls `loadFile` probably has to pass an array and record it against the selected unit's stamp. That is what `groupsLoadedStamp` in `groupsToSave` suggests. Then `groupsToSave` can admit those groups while that stamp still matches.

A test should load a document with limiter data and spectra for several points plus 11 and 12. It should then expect exactly "lmtt", "fft1" up to "fft" plus maxNum, "lrfft11" and "lrfft12". A refused document should leave a pre-filled array untouched. A spectrum whose file cannot be created, or is not replaced, should be missing from the list. Passing no pointer should behave as before.